The settings window design file includes its headers by bare name. That only works if every header directory sits on the include path, and two headers with the same name in different parts of the project can clash. The includes should name the directory each header lives in, so it is clear where each one comes from and the build does not depend on a long list of include directories.

Today this file includes its own header as "form2.h" and the control headers as plain names such as "checkbox3d.h", "commandbutton3d.h", "design.h", "panel3d.h" and "vscrollbar.h". That works only because the build adds each of those directories to the search path. Nothing in the include says which part of the project a header belongs to. The control widgets probably live under a shared forms directory, and the window's own header probably lives under zedoconf. So I qualify them as "forms/..." and "zedoconf/form2.h". Qt's <QLineEdit> stays as it is.

This works only if the build's include root is the parent of those directories. I still need to check the build files and adjust them. Every other source that includes these headers by bare name probably needs the same rewrite, and any includes inside the forms headers themselves need a look too. No behaviour changes, so the real test is a clean build with the old per-directory include paths removed, which catches any include left unqualified.